The generated demo data only includes a single Theora movie. The demo map also refers to MPEG, AVI and WMV movies, and none of them gets written, so those playback paths cannot be exercised from the demo. The demo writer should produce small playable clips for each of these formats next to the existing Theora clip. The Theora clip should keep its current settings.

Today DemoMovieFile builds one Theora clip at 64×48, 10 fps and a keyframe interval of 10. It turns kDemoMovie into a "Data/" path by hand, replacing backslashes with forward slashes. WriteMapFiles pushes that single file. The MPEG, AVI and WMV names (kDemoMpegMovie, kDemoAviMovie, kDemoWmvMovie) get no file. I'll return a vector of clips instead, named DemoMovieFiles, matching DemoPictureFiles and DemoSoundFiles, and have WriteMapFiles loop over it the same way. The per-format builders go into an anonymous namespace.

For the other three formats I'll use the movie clip writer with a kind selector (MPEG program, AVI, ASF for WMV), at 64×48 and 30 frames. I won't copy the hand-rolled path code four times. I'll route every clip through DemoDataFile, which probably does the same "Data/" prefix and slash fix, so the header and those name constants still need checking. That also drops the <algorithm> and <string> includes. A test should check that four files come out with the expected data paths and non-empty bytes. Each container should parse as its format, and the Theora bytes should be unchanged.